Evaluating template conditions has to match Python's bool(eval(test, param)) exactly, yet run faster. It currently compiles and evaluates every condition the same general way. A module-level replacement of `eval` must still be honoured, and collection expressions should share the same evaluation code.

Today the anonymous namespace holds three helpers. compile_expression compiles an exact str the way eval does: it rejects null bytes, skips leading blanks and tabs, and uses "<string>" as the file name. code_for caches the code object per text in state.code_cache and clears the cache once it reaches code_cache_limit. evaluate then looks `eval` up as a module global. Only when that is the built-in and the source is a str does it run the cached code, and it first stores __builtins__ in globals that lack one. condition calls evaluate and then truthy on the result. Because all of this is private to one file, other evaluation paths cannot reach it. It also always builds the full result object, even when only its truth is needed.

I am moving this into its own conditions.cpp and declaring two entry points in the shared header. evaluate gives the value, for collections. test_condition gives only the bool, so condition calls that instead. Each cache entry becomes a (code object, shape, key) triple. The shape can probably recognise common condition forms and answer them without a general eval, but the fallback must keep today's behaviour. Tests should pin down several things: an overridden global `eval` is still called, non-str sources still go through it, results agree with bool(eval(...)) including on errors, and a failure is still reported through note_condition before it is re-raised.